Deleting tasks or expenses that an invoice bills only names the affected invoices. When one of those invoices has already been sent or paid, the confirmation should also say what the client will then be owed on it. Otherwise the user deletes work without seeing that a document the client already holds will change under them.

Today confirmBilledDeletion takes only the billed invoices and a count. If any invoice is of a closed period it refuses with a notice. Otherwise it passes one informative line, naming the invoices, to confirmDeletion. It never learns which tasks or expenses are going, so it cannot work out a new balance. I will pass the chosen TWTaskList and TWExpenseList through, with the tasks controller sending its tasks and an empty expense list and the expenses controller the reverse. For each billed invoice that is sent or paid, I add a paragraph with the owed amount, computed by a helper that drops the gone work from a copy of the invoice, so the stored record stays untouched.

I will also pick singular or plural wording for the closed and informative texts based on closed.size() < 2 and billed.size() < 2, so those strings need entries. Tests should cover a paid invoice, a sent invoice and an unsent one (which gets no owed line). They should also check that a credit appears when the deleted work exceeds what remains owed.